Rendering large images through the imaging engine is slower than it should be, and part of that cost is memory bandwidth. Every scratch tile's pixel storage is zero-filled when it is created, and for big tiles that is wasted work because the contents are written over anyway. Tile creation should not pay for it.

Today `Tile` holds its premultiplied RGBA floats in a `std::vector<float>` sized from the rect. The vector value-initialises every element, so each tile, often several megabytes for large regions, is zeroed before `evaluate` or a filter fills it. As far as I can tell, every producer writes the whole tile, so the fill only costs memory traffic. I'll replace the vector with a small owning buffer built on `std::unique_ptr<float[]>` allocated with `new float[n]`. That leaves the values uninitialised. The buffer keeps `data()`, `size()` and `operator[]`, so `row()` and callers using `px.data()` compile unchanged. A vector with a custom default-init allocator would also work, but it is more machinery for the same result.

The risk is any path that relies on zeros. That could be an empty or partly covered rect, a node that writes only inside its own extent and expects transparent black elsewhere, or a `+=` accumulation into a fresh tile. I need to check every Tile user, including `resize`/`push_back` on `px`, which the new type doesn't offer. For zero-area rects `new float[0]` is fine. Tests should compare renders of nodes with partial coverage, such as crops, extents smaller than the request, and blur edges, against known transparent output. They should also run under a sanitizer that catches reads of uninitialised memory.